The window demo lets me exercise edits, combo boxes, lists, a progress bar, a modal About box and a Yes/No message box, but nothing in it opens the open-file dialog. That common dialog can only be tried from real programs, which makes it awkward to check by hand or by script. I want a "Bro&wse" button in the demo that opens the file dialog on the current directory's *.nsf files and puts the chosen path into the name edit. The header comment should also name the About button by its real label, "A&bout".

The demo dialog in kDemo ends with three push buttons, "&Add", "A&bout" and "&Exit", spaced 56 units apart at x 4, 60 and 116 on row 128. DemoProcedure handles each of them in its command switch. The file includes only the winuser header, so none of the common-dialog calls are available. The description at the top still calls the About button "&About", but the template labels it "A&bout". I'll correct that while I'm describing the new button.

The new button is a fourth entry with its own id, kBrowse, placed right after the others. The next id after kExit is 113, and the next slot in the spacing is x 172 with the same 48 by 8 size. For its mnemonic I can't use "b", because A&bout already has it, and "a" and "e" belong to Add and Exit, so "Bro&wse" takes "w". The handler will fill an OPENFILENAME the usual Win32 way and call GetOpenFileName. I could write a custom picker inside the demo, but the point is to drive the real common dialog through the public call. That keeps the demo a faithful client of the API. To get it, I'll include the commdlg header in place of winuser. It probably brings winuser in with it, but I still need to check that, because MessageBox, SetDlgItemText and the dialog calls must keep compiling.

The request details have a few traps. I'll make the path buffer MAX_PATH chars, seed it with "*.nsf" so the dialog opens on that pattern in the current directory, and set nMaxFile to sizeof path. The filter literal "Database\0*.NSF\0" relies on the literal's own terminator for its final double null. Its pattern is upper case while the seed is lower case. Whether the dialog matches names case-insensitively still needs a look, or a Linux directory full of lower-case files may show nothing. The flags will be OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. If the user cancels, GetOpenFileName returns false and the edit must stay exactly as it was. Only on success does the path go into kName via SetDlgItemText. The case returns TRUE either way, so the command never falls through to the Exit branch.

The open-file template needs one fix alongside this. Its "Files of type:" label sits at x 4 with width 56, which ends at 60, and the type text begins right at 60. The two butt together. I'll move the type text to 64 and shrink it to 172 wide so its right edge stays at 236, in line with the file name edit.

For tests, the demo already prints every control's value as "name: value" lines when it ends. So a test can press Alt+W, pick a file and exit, then check that the name line holds the chosen path. Cancelling instead should leave the name value unchanged. It's also worth checking that Alt+B still reaches About after the new button is added, and that the type text no longer touches its label on the terminal.